Under ThreadSanitizer we get reports whenever work is handed to another thread through Qt's queues, whether by posting to an object's event loop or by starting a task on a thread pool. TSan does not see the ordering between the sender enqueueing the work and the work running, so it flags data that was written before enqueueing and read inside the work. We want such hand-overs to carry that ordering under TSan, with the same behaviour in normal builds, so real races stand out.

Today the server starts tasks with m_pool.start and answers with QMetaObject::invokeMethod using Qt::QueuedConnection. The error reporter and the poster test post the same way. Qt does synchronise this internally, but under its own locks, and TSan apparently does not connect the enqueue to the later run. The header already has runOnThreadAndWait, which pairs __tsan_release and __tsan_acquire on a token and brackets Qt's copy of the work with AnnotateIgnoreWritesBegin/End. I want the same pattern for fire-and-forget hand-overs. Here the sender does not wait, so the token cannot live on the stack. A shared_ptr captured by the wrapper lambda keeps it alive until the work runs. Qt's copy or move of the wrapper happens inside invokeMethod or start, and I do not want it recorded, so the ignore-writes brackets wrap only the enqueue call. One private helper takes the enqueue step as a callable, so posting and pool starting share the logic. Without VARKO_THREAD_SANITIZER it just forwards the work.

The wrapper is mutable so that mutable work, like the dispatch lambda that clears payload, still compiles. rpcserver, the error reporter and the poster test switch to the new calls. A TSan-built test should post from many threads, in bursts and pauses, and report no races on data written before posting. Normal builds should deliver exactly as before.